The sound test claims that a new sound cuts the one still playing, but it cannot tell. Its file device takes ten seconds of samples almost at once, and reopening the device for the next sound leaves only the new samples in the file. So a player that let the first sound finish would pass just as well. Stopping with an empty sound name is not checked at all. I want the test to prove that a new sound, and a stop request, end the old sound partway through. Tests also need a reliable way to observe this.

Today the playback thread opens the ALSA device and sets its parameters. It then writes the sound in blocks of about 20 ms, `dwSampleRate / 50 + 1` frames each, and checks `Cancelled(generation)` before each block. When cancelled it drops what the device holds; otherwise it drains, and either way it closes the device. The test plays a ten-second sound asynchronously, checks that the call came back within two seconds, and plays a short sound. It then checks that the output file holds only the short samples. Against a file device, writing is much faster than real time, so the long sound is probably written in full before the second request arrives. The final file contents prove only that the device was opened again, not that anything was cut.

To make cutting observable, the test needs two things. First, writing has to be slow enough to interrupt, so I am adding a configurable pause after each block written. Second, I need a record, for each sound the device was opened for, of how many frames went out and how many the sound has. A sound that was cut shows fewer frames written than it has. I prefer this to timing the calls, which is flaky on loaded machines, and to measuring the output file, which reopening truncates. The pause is copied into a playback-thread field under the mutex when a request is picked up. The write loop then reads it without locking, and a change during a sound does not take effect halfway through.

The record has to be made on every path once the device is open, including when `snd_pcm_set_params` fails. So I am moving the body after the open into a separate function that fills in a frame count passed by reference. The caller then closes the device and appends the entry under the lock, in one place. Appending only after close also means a test that waits for idle finds the entry already there.

The test setup needs care. Before each case I remove the output file and drain the recorded list, so that old entries and bytes do not count. Then I poll the file until a few blocks have landed before sending the next request, so the cut really happens mid-sound. The idle wait grows to 20000 ms because of the pauses, and I reset the pause to 0 afterwards so later tests run at full speed.

The test pins down these outcomes. After the new sound there are exactly two entries. The first has 80000 frames (ten seconds of 16-bit mono at 8000 Hz) and fewer written. The second is written in full, and the file holds only the short samples. The synchronous replay still ends with the short samples. In a second run, `PlaySound(nullptr, nullptr, 0)` leaves exactly one entry, cut short.